When a host calls Initialize again on an already initialised AU plug-in, the call is silently ignored. The host expects its current settings to be reapplied and buffers rebuilt. A second Initialize should redo the setup, waiting safely for any render in flight.

Today OnHostInitialize starts with an early return of true when IsInitialized() holds. A repeat Initialize therefore skips everything: the host-identification step, buffer building and the rest. The header even documents this as "does nothing". A host that initialises twice, perhaps after changing a property, gets stale state. I don't want to force an uninitialise first. Instead I'll drop the early return, keep the sample-rate check first, and call StopRendering() before the setup is redone. That reuses the lock-free wait that uninitialise and the initialised sample-rate change already use. The audio thread then never sees half-rebuilt buffers, and a render arriving meanwhile does nothing and reports it.

The header and the wrapper's threading notes must now list initialising among the calls that wait. They must also warn that Initialize cannot be called from inside a render. Tests should cover two things. One is that a second Initialize while rendering waits and leaves consistent buffers. The other is that an out-of-range rate still returns false.